When a bfk command is pointed at a zero-byte file, it prints the system's error about opening it. That message does not tell the user the file is simply empty. Such a file should be reported as empty and not a recording. Separately, commands that open a recording should be able to ask it to index only a limited number of frames, the way Recording::Open already can.

Today OpenRecordingOrSay calls recording.Open(path) and turns each OpenStatus into a "bfk COMMAND: ..." line on stderr. On SystemError it prints "cannot open PATH" followed by the SystemErrorText of the stored error. For an empty file the error comes from being unable to map it, and that text gives no hint about the real cause. I'll leave Recording alone and fix this at the point where the message is worded. In the SystemError case I check whether the path is a regular file of size 0, using std::filesystem with an error_code so that the check itself never throws. If it is, I print "PATH is empty (0 bytes), not a recording". Anything else, including a non-regular path or a failed size query, keeps the original message.

I'm also passing a frameLimit through to Recording::Open. The header defaults it to kAllFrames, so existing callers probably keep their current behaviour. Tests should pin down two things: the empty-file wording for a zero-byte file, and that a missing or unreadable path still shows the system error.